The history grid is stuck in French even when Quillmere runs with an English translation installed. The column headings ("Début", "Durée", "Activité", "Commentaire") and the two special cell texts, "(dans log)" for rows read back from the journal and "EN COURS" for the activity under way, never go through translation. An English user therefore sees a half-French main window. These texts should be translatable like the rest of the interface. The column widths, which come from the layouts, must stay as they are, and nothing written to the day file or the journal may change.

Today paddedLayout builds the layout string from hard-coded French literals, each with a leading space and padded with leftJustified to the column width. kStartupLayout and kNewDayLayout are built from it. The model keeps the split headings in m_headers and hands them straight back from cell() for grid row 0 and from headerData() for the display role. The in-log and running texts are constexpr QStringView constants in the header. None of these strings reach the translator, so an English run still shows French.

I can't simply translate inside paddedLayout. The layout string carries the widths: each heading's padded length is the column's width, and the layouts are built once as static QStrings, before any translator is installed. The layout is probably also compared or stored elsewhere, so it has to stay French. I'll keep the French texts in one table marked with QT_TRANSLATE_NOOP under the "qm::HistoryModel" context, and build the layout from that table. Only at display time will a small helper translate the entry with QCoreApplication::translate and leftJustify it to the length of the stored layout heading. That way the widths survive and only what is shown changes. leftJustified does not truncate by default, so a translation longer than the French heading just makes that heading longer. I accept this for now; English headings are short. The two cell texts become functions, inLogCellText() and runningCellText(), with translator comments. They must be functions rather than constants so that they resolve after the translator is installed. The header comment will say these texts are shown only and never stored, and I need to check that no writer of the day file or journal compares against the old constants.

Every user of kInLogText and kRunningText has to move to the new functions. Code that tests a cell against them probably needs a look, so that it doesn't compare translated text with stored data. The same move to translate() is going on elsewhere: the Day closing messages and the tracker's error title are getting the same treatment.

The English test should log a first day through the windows. It should check that the grid's activity heading, read through headerData and trimmed, comes out in English, and that the running cell reads the English text. It should also check that the settings file and journal bytes match a French run of the same day. Because a translator, once installed, stays for the whole process, the French run has to come first.